Today a quick-add line such as "task: report Friday" is turned into a task by the main commands code. That code sets the description, the due day and the creation time by hand. Events already get their fields from the quick-add module. Tasks should be filled the same way, so the rules for what a line means to a task live in one place with the parser and can be tested there.

The quick-add header already has ApplyQuickAdd for an event. It takes the parsed line and its resolved times and sets the span, subject, place, repeat and reminder. For a task, TMainCommands::QuickAdd does the work itself. It calls SetCreatedOn(now) and SetDescription(added.Subject), and it calls SetDueDate(DateOf(said->Start)) only when QuickAddTimes found a date. So the meaning of a task line sits in UI code, apart from the event logic. I'll add an ApplyQuickAdd overload in this header that takes the parsed line, the current moment and the task. It mirrors the event version, and the header gains a forward declaration of TVpTask.

This overload takes now, not times, because a task may have no date at all. It resolves QuickAddTimes itself and sets the due day only when a date exists. Otherwise the due date is left as it is. The caller then shrinks to one call. Tests should pin down three things: the subject becomes the description, created-on equals now, and the due day is the date part of the resolved start, with no due date when the line names no date.